The calculator's tests send standard error to a temporary file, and that file is bound by the same lowered file-size limit the tests set for standard output. A case with a small output limit therefore cannot check the error message: it gets cut off, and the case has to pick a limit the message still fits under. I want the full error text captured whatever the output limit is. Then a case can check that a refusal whose line end cannot be written reports "File too large" instead of the refusal. Output as read back should still drop the CR of Windows line ends.

Right now `run_calculator` makes three temporary files: input, output and error. The error file is dup2'd onto the child's standard error. The file-size limit is lowered while the calculator starts, so the child inherits it, and that limit covers every regular file the child writes, the error file included. A message longer than the limit is cut short. That is why a test comment says the message must fit. A case with `stdout_limit = base_prompt.size()` can't work this way: the limit is smaller than a message like "powercalc: cannot write to standard output: File too large".

A pipe is not subject to the file-size limit, so I'll capture standard error through one. I could raise the limit on the error file alone, but the limit is per process, not per descriptor, so that isn't possible. I make the pipe, set FD_CLOEXEC on both ends, and dup2 the write end onto STDERR_FILENO. After the spawn the parent must close its write end, or the read end never sees end-of-file. I drain the read end before `wait_for`, because a child that fills the pipe buffer would block forever while the parent waits for it to exit. The draining loop reads in chunks until read returns zero or less, then closes the descriptor. The input writer stays open until after the wait, as it does now, and the stderr pipe does not depend on it.

Stripping CR LF happens per character inside `contents` today, so the piped text would miss it. I'll pull it out into a helper that works on a whole string and have both `contents` and the drained error text use it. Working on the whole string also covers a CR LF pair split across two reads. After each erase, the search picks up again at the same index, where the '\n' now sits, so consecutive line ends are all handled. The output side still goes through a temporary file, because the tests limit that one on purpose.

For the test, the case that was blocked can now be added: input "abc 4" with the output limit at exactly the prompt's size. The calculator's `fail` probably needs to check the write of the line end and report that failure first, so the expected output is just the prompt and the message says "File too large". The existing `result_line_cut_short` case should still pass, and its comment about fitting into standard error goes away.